Typing a letter in a list should jump to the next row whose text starts with that letter, whatever its accent or case. Today it matches only plain letters, so "a" skips "África", and typing an accented letter finds nothing. This matters for the almanac's Spanish and Portuguese names. A reader should be able to type "a" and reach both "África" and "angola".

Right now qelFirstLetterMatch compares each row's first character through qelLowerKey, which only lowers case. An accented first letter never equals a plain 'a'..'z' letter, so those rows are skipped. The list control also checks only 'a'..'z' before it searches, so a typed 'á' never starts a search. What I want is one function that turns a character code into the letter the search uses. I'll call it qelTypeAheadLetter. It strips the accent through qelFoldMap, lowers the result with qelLowerCaseMap, and returns -1 for anything that does not end up in a..z. Codes below 0 or above 255 also return -1, which guards the table lookup and keeps arrow-key codes such as QEL_KEY_DOWN out of the search.

The match uses this function on each row's first character, and the key handler can map the typed code through the same function, so both sides fold the same way. I'd rather do that than widen qelLowerKey, since other callers probably count on it only lowering case and leaving other codes as they are. Tests should check that 'A', 'a', 'Á' and 'á' all give 'a', that digits and punctuation give -1, that out-of-range codes give -1, and that a cyclic search for "a" lands on "África".